Reading a CfRadial1 volume that holds many short sweeps, such as thousands of one-ray vertical-pointing sweeps, is far slower than it should be. Every sweep re-reads the sweep tables and the per-ray coordinates, and every moment variable costs one library read per sweep. Packed integer moments also take a slow route. A whole-volume read should cost about the same as for a volume of a few long sweeps. Each sweep must still come out exactly as reading that sweep alone gives it, with the same data, the same moments and the same errors in the same order.

Today read_cfradial1_sweep does everything for one index. It reads sweep_start_ray_index, sweep_end_ray_index, sweep_number, fixed_angle and sweep_mode, then all of time, range, azimuth and elevation, and slices the coordinates to the sweep's rays. For every other rank-2 variable it calls read_cfradial1_moment, which looks the variable up again, fetches its packing and descriptive attributes again and reads one block. A volume of N sweeps therefore reads the whole tables N times and issues N reads per variable. The volume reader probably loops over read_cfradial1_sweep, so I still need to check where it does that and switch it to the new entry point.

I'll add read_cfradial1_sweeps(file, first_index, count) and make the lone-sweep read a call with count 1, so the two paths cannot drift apart. The tables go into a small object that loads each group on first need: ray indices, then sweep tables, then coordinates. Because of that lazy loading, a failing sweep reports the same error, in the same order, as a lone read would. Each variable's attributes and packing are gathered once into a description that serves every sweep.

For the reads themselves, a sweep with many rays keeps reading its own block. Runs of consecutive sweeps with fewer than 64 rays share one block over the span from the lowest to the highest ray, capped at 4096 rays, and each sweep then copies its rows out of that block. Sweeps can overlap, skip rays, or end past the last ray (the end is clipped), so a batch is defined by min and max over its members rather than by assuming contiguity. Some variables cover only part of the time axis. For those the shared read fails, so each sweep then falls back to its own read and keeps or loses the variable just as it would alone. With every variable now gathered for all sweeps in one call, I also cap the total values at kMaxMomentValues and fail clearly rather than exhaust memory.

Packed codes currently go through f64 and a second vector. For byte, ubyte, short and ushort every code is exact in f32, so I can read straight into the output as f32 and unpack in place. Wider types keep the f64 route. Grids are large, so the in-place path should vectorise. It matches no-value codes by bit pattern against at most two codes, with NaN bits filling the slots when there is no code and the one code repeated when there is one, since an integer code is never NaN. Adding 0.0f turns -0 into +0. A no-value code that does not round-trip through f32 can match nothing and is dropped. With more than two usable codes I fall back to the scalar routine. The result must stay code*scale+offset computed in f64 and rounded once.

While here, the ascii_lower comment should also mention U+0130, which keeps a combining dot when lower-cased and so still cannot match any table entry.

The test should build a volume of several sweeps of varied length: rays before the first sweep, overlapping sweeps, one long sweep ending past the last ray, a packed short variable with _FillValue and scale_factor, and a variable whose first axis is shorter than time. It should then assert that each sweep of the volume read equals read_sweep of that index alone, coordinates and moments included.